A writer that holds an exclusive lock on a table and then has to read that same table fails today. For example, it may need to read the code page from the text of a table that has no mark. The read asks for a shared lock and is refused with "in use by another operation of this program". A shared request from this process on a file it already holds exclusively should succeed. Every other same-process combination should still be refused.

Right now `conflicts` treats any held exclusive lock as a conflict, whatever mode is asked for. The shortcut in `takePath` also only reuses an existing `sharedFd` when `exclusive == 0`. So a shared request under our own exclusive lock always lands in the "in use" path, and with `Wait::No` it comes back as nullopt. I will narrow `conflicts` so that only an exclusive request conflicts, whether the file is held shared or exclusive. A shared request on a file this process holds exclusively is then granted as a bookkeeping lock: `shared` goes up by one and an `AdvisoryLock` with fd -1 is returned, so no lock is taken from the system. In `lock(fd, ...)` I call `giveUp()` first, so the fd we were handed is dealt with as on the other early exits. I don't take a real system shared lock because our exclusive lock already covers the file. A second system lock from the same process would probably disturb it: it might convert the lock or be refused, depending on the platform.

Edge cases to look at. The release path has to handle a shared handle with fd -1 while `sharedFd` is still -1. If the exclusive lock is released first, the leftover piggybacked shared count sits there with no system lock behind it, and I need to check how release and later requests cope with that. Tests should cover: exclusive then shared on the same file succeeds through both `takePath` and `lock(fd)`; a second exclusive still fails; exclusive after shared still fails; and releasing the shared handle leaves the exclusive lock intact.